The PDF of a calculation screen is currently the window drawn as printed. For a command-line run this means building a hidden screen just to write it. The result sheet's PDF should instead be a proper report, written from the computed state, the same from the window and from the batch run. Saving it from a screen should keep the same dialog, filename suggestion and error boxes as before.

Today Formularausgabe::alsPdfSpeichern works only with a Pdfbild. It takes the name from bild.bezeichnung, the title label or the window title. It asks for a file through m_dienste.dateiwahl, refuses the calculation's own file with texte::istKalkulation, and otherwise calls pdfSchreiben(datei, bild), reporting any error in a box. Pfadformular now writes a report through ergebnisberichtSchreiben and no longer has a Pdfbild. It still wants exactly this dialog, the same-file guard and the error box. So I split the asking and reporting out into pdfSpeichern(name, kalkulationsdatei, schreiben), where the writer is passed as a std::function. alsPdfSpeichern becomes a thin wrapper over it, so the info screen keeps its behaviour. I prefer this to adding a second copy of the dialog code in Pfadformular.

The header needs the declaration and probably <functional>. The lambda captures bild by reference, which is fine because pdfSpeichern calls it synchronously. Tests should check that the info PDF stays unchanged. They should also check that a screen's PDF still refuses the calculation file and reports write failures.